The wizard test file has grown redundant helpers and tests. There are two near-identical "texts" helpers: one reads a QListWidget item by item, the other reads a grid's model column. There is a one-use helper for picking the hospital/brigade type. Two operator tests each open the wizard on the same operators page. The name-validation test spreads per-dialog expectations across an if/else ladder. I want the file tightened so each behaviour is checked once, with less duplicated setup. Every behaviour now checked, including message texts and script counts, must still be asserted.

Right now the file has `texts(QListWidget*)`, which walks `list->item(i)->text()`. It also has `gridRows(window, grid)`, which gets a QTableView's model and reads column 0 of each row. Both produce the first-column strings top to bottom. A QListWidget is a QAbstractItemView with a model too, so one function taking `const QAbstractItemView *` and reading `model()->index(r, 0)` covers both. `gridRows` then becomes a thin wrapper that finds the table by name and calls it. Callers that passed a QListWidget keep compiling, since the pointer converts implicitly.

`chooseType` has a single caller, the `open` method. I'll fold its loop into `open` with a short comment saying that H and B map to the hospital and brigade radio buttons. That way the reader sees the mapping where the wizard is opened.

Two tests both open "H" and go to page 6. `passwordClearedOnlyByScriptAndCancelWritesNothing` clicks userPwdButton, expects one Information dialog and one script containing UserHash='0'. It then cancels the operator dialog and checks that nothing changed. `operatorAddedChangedAndDuplicateRefused` adds, edits and refuses a duplicate. I'll merge them into one `operators` test that runs the password/cancel part first and then the add/edit/duplicate part. Order matters here. The password step leaves one script in the hospital folder, so every later script count shifts by one: 1→2, 2→3, 3→4. The INSERT check must read the last script, not the first.

The "Файлы, готовые к отправке…" message assertion currently sits on the add step. I'll move it to the password step, where it is the first message asked. After the cancel section, `TDialogs::Reset()` has to run before the add part. Otherwise AskedSoFar still holds the password-step Information, and the `kinds()` check after adding would see two entries.

The cancel check still expects the operator to read ИВАНОВabc. That is fine because the password clear only writes a script and does not touch the database. Since it runs first, the add/edit steps that follow still start from the same seed state.

For the name data test, the three-way branch sets the dialog, the check SQL and the maxLength together. I'll derive a `kind` index from the dialog's object name and build the dialog with a short if/else on that index. The max lengths (100, 20, 255) and the table/column fragments come from parallel lists, and " = ?" is appended once. I'll open all three datasets (itWorkStation, itOperator, itBrigade) up front rather than only the one that matches. This is probably harmless, but opening extra datasets on an empty or seeded DB is worth watching if the fixture is ever strict about it. The `d->objectName() == dialog` comparison stays, so a typo in the data row still fails clearly instead of silently indexing wrong. An unknown name would give -1 and fall into the brigade branch, but that comparison catches it.

The tests have to keep pinning every behaviour as before. The password clear writes exactly one script with UserHash='0' and shows the folder message. Cancel writes nothing and keeps the current row. Add and edit each produce a script, with hash "0". The duplicate is refused with the dialog kept open. Each dialog enforces its maxLength and saves the trimmed name exactly once. I'll run the whole suite afterwards to confirm the shifted counts line up.